The record tests check attributes and content info only against small hand-built inputs. Nothing tests the SignedData family on real CMS messages. That family covers SignedData itself, its signer infos, certificate sets, CRLs and the ESS signing-certificate attribute in time-stamp tokens. The wanted test decodes each signed message that the fixture script makes with the openssl command line. It compares every field against what the pyasn1 oracle reports. It also requires that the records write the same DER back, or the oracle's expected DER for streamed messages. Without this, a decoding or re-encoding error on real-world input would go unnoticed.

Today the record tests cover RAttributes and RContentInfo with small hand-made inputs, such as an empty attribute set that encodes as 3100. The oracle script already runs out of process and is reached through testing_support::RunCommand and rectest::oracleScript. Nothing exercises RSignedData or the records below it on messages a real tool produced. Those messages carry certificates, CRLs, several signers, subject-key-identifier signer IDs and time-stamp tokens. I want each such message checked two ways: field by field against an independent parser, and byte for byte on output.

I'll ask the oracle, with a --signed flag pointing at the signed fixtures directory, for a simple line format. An item line opens a block and an end line closes it. Inside a block there is a der line, an optional expected line, and otherwise key/value facts, which can repeat, such as signer and attr. The parse runs once in a static lambda so every use shares it. The test asserts twelve items because that is the number the fixture script makes, which guards against the script silently producing nothing. The oracle prints OIDs dotted while text() of our OIDs gives them space-separated, so a small blankOid converter is cleaner than changing either side.

Streamed, indefinite-length messages are the awkward case. The ContentInfo keeps its content exactly as it arrived, but SignedData re-encodes to definite DER. For those items the oracle supplies an expected DER. I compare the whole ContentInfo only when expected is empty. I always compare RSignedData's output with the content of a ContentInfo parsed from expected, or from der when there is no expected. Serial numbers may differ in leading zeros between the oracle's hex and our INTEGER bytes, so I strip leading zeros on both sides. An absent optional field is reported as -1 for counts and - for eContent, and I check the bitmask bit against that directly.

For every sub-record I'll use one roundTrip helper. It decodes with fromASN1Object, asserts success with the error chain shown, and expects the same hex written back and a zero error. Certificate choices must be the kCertificate alternative and must themselves round-trip as RCertificate. The first CRL must round-trip as RCertificateList.

Signers deserve their own function. The oracle's signer line gives version, sid kind and value, digest OID, signed-attribute count, signature algorithm, signature hex and unsigned count. The attr lines are prefixed with the signer index. I match attribute types in order. Where the type is 1.2.840.113549.1.9.16.2.12, the signing-certificate attribute that time-stamp authorities add, I decode RSigningCertificate. I expect no policies and exactly one RESSCertID. Its hash must match the esscert fact, and its bitmask must be zero, because openssl identifies the certificate by hash only, without issuerSerial. I also check that the written SignerInfo contains the signed attributes re-tagged as A0. That is the implicit tag swap from SET, which a plain round-trip of the attributes alone wouldn't show.

The test includes the headers for the new records and map, sstream and vector. The fixture script and the oracle's --signed mode have to exist alongside this test, and I'll need to confirm the oracle prints exactly the keys I read. The test should pin down byte-exact re-encoding, the definite-DER form of streamed input, the presence bits for optional fields, both signer identifier forms, and the ESS certificate hash.